An installed program that lacks its site folder quietly serves the build tree's build/web/site whenever that folder happens to exist on the machine. The site should come from the build tree only when the program runs from its own build tree. Otherwise an installed copy can pick up stale developer files without anyone noticing.

Today siteFolder() returns TOLEM_SITE when that is set. Otherwise it checks two folders in turn, the installed share/tolem/site next to the program and then TOLEM_BUILD_TREE_SITE, and returns the first that holds index.html. If neither does, it returns the installed one so the missing-site message names it. The trouble is that the build tree check ignores where the program is running from. Any installed binary on a developer's machine can end up serving build/web/site. I could keep the loop and add a check, but it is clearer to write the two cases out: the installed folder wins if it holds index.html, and the build tree site applies only when applicationDirPath() starts with TOLEM_BUILD_TREE plus a slash.

The trailing slash stops a sibling folder such as build-old from counting as the tree. The build tree folder is returned even without index.html, so its message names the folder the developer needs to fill. TOLEM_BUILD_TREE is a new compile-time value and probably has to be defined in the build files, and the header comment needs updating to match. A test should pin four cases: TOLEM_SITE overrides everything, an installed index.html wins, a program inside the tree gets the tree site, and a program outside it gets the installed path.